The enum for the small square that the status bar shows before a parameter is called just "Swatch". That reads like the colour itself rather than which kind of square to draw. It should get a clearer name that matches how the other parameter enums are named. Status bar behaviour must not change.

StatusSwatch switches on parameter.swatch and picks an optional colour. None gives nothing. Hue maps the first field through FloorMod and HueColour. Grey halves the first field and repeats it into all three channels. Colour masks the colour member to 24 bits. The trouble is the name. The type Swatch, the field swatch and the function StatusSwatch all say "swatch", but the enum only says which kind of swatch to draw. ParameterKind, another enum in the table, reads as a kind, so I am renaming the type to SwatchKind. I am keeping the field name swatch and the enumerator names, so the designated initialisers stay short.

Every reference has to move with it. That means the enum declaration, the ParameterInfo default, the kParameterTable entries for hue, level and background, and the cases here. Anything else that names Swatch still needs a search. The switch stays exhaustive and keeps its trailing nullopt. A test should pin the outputs for each kind, so the rename is shown to change nothing.